When an optimisation run finds nothing better than the network it started from, the network rightly keeps its server counts, but the dialog still reports only the search's best result, as if that result had been applied. The dialog should say when the network was left unchanged, show the starting cost and time for comparison, and have room for a further verdict on the result.

Right now `iniciar_Click` writes only `TextoResultado` of `opt_.MejorCadena` into `lblvalor`. `Correr` now applies the result only when `MejoraLaRed` says it beats the start, and reports this through `Aplicada()`. When it does not, the label presents a line the network never took. So I build the text in a string. When `opt_.Aplicada()` is false, I add a line that gives `opt_.Inicial()`'s cost and time through the same `TextoResultado` and says the network keeps its servers. I take `substr(1)` of that text, probably to drop a leading character meant to separate it from preceding text. That needs checking against `TextoResultado`.

I also want an optional verdict that another part of the program can supply. I hold it as a `juicioFrente` callable that returns an optional string, and I append its text only when the callable is set and it returns something. Because the label can now run to several lines, `lblvalor` needs word wrap. Tests should pin down four things. A run that is not applied shows the extra line with the start's figures. An applied run shows no such line. A missing callable, or one that returns nothing, adds nothing. The label's text still begins with the best result.